The test suites that drive pages under hostile or failing service responses each carry their own copy of the loop that gets rid of alerts, action sheets and the home page's notice. The page-loads test and the other hostile-response test now hold near-identical copies that differ only in how they report trouble, and they will drift apart. Within the page-loads test, the "type the control's input, tap it, collect the requests it sent" sequence is also written out twice. I want one shared way to clear modals, with each test still reporting failures in its own manner, and the repeated tap sequence written once.

Right now `answerAllAlerts` in this test loops up to six times. Each pass it taps "关闭" when the home page's notice is showing and no alert or sheet is up. Otherwise it answers the top alert with its first button, or the top sheet with its cancel button, falling back to index 0. It returns quietly when nothing is left or when an alert has no buttons. `dismissModals` in the other test repeats this loop almost exactly, but it asserts on a buttonless alert and fails when alerts keep coming. The duplication is the real problem.

I'll move the loop into the shared header that both tests already include, as `hostile::answerModals`. It reports through its return value instead of through gtest macros: true once the screen is clear, false on a buttonless alert or when six passes aren't enough. That header now needs `uikit/AlertView.h` and `uikit/Application.h`. A bool suits both callers. This file's `answerAllAlerts` keeps its lenient behaviour by ignoring the result. `dismissModals` turns false into a single FAIL whose message covers both causes. A helper that asserts internally would have forced one policy on both tests, and ASSERT inside a non-test helper returns only from the helper anyway. One thing changes in what gets reported: a buttonless alert and an endless stream of alerts become a single message in the other test.

Inside `NoControlActsOnAbsentData`, the sequence of typing each form field, calling `endEditing`, noting the request count, tapping and calling `restPaths` from that count appears both for the first failing tap and for the retry after `failOnly(false)`. I'll capture it in a local lambda, `fillAndTap`, that returns the paths the tap sent. The plain re-tap between those two calls, the one that is "told once more", stays a bare `host.tap`, because it neither fills the form nor inspects requests.

For checking, the existing parameterised cases should pass unchanged. The ToldAndAskedAgain path in particular must still see `c.actsAfter` among the retry's requests, and `dismissModals` must still fail when alerts never stop.